The mesh error-reporting test carries more than it needs. Its binary part checks the byte offset twice: once for face 1's corner count, and once for the material list's count. The count-mismatch message is already covered by the text-file case. I want the test trimmed to one binary case, so it stays short and focused on binary files reporting the byte offset of the bad value.

Right now the test first feeds a text mesh whose MeshMaterialList gives 3 face materials for 2 faces, and expects the message to cite "line 9". It then builds two binary files. The first, `f`, has face 1 with a single corner, and the error must name the byte at `faces + 5 * 4`. The second, `g`, is a longer fixture: a one-face mesh with a MeshMaterialList and a nested Material. It computes `counts` from the bytes written so far and expects "byte counts+4: MeshMaterialList gives 2 face materials for 1 faces". That second case tests the same message as the text case, only with a byte offset. The `f` case already shows that binary errors carry byte offsets.

I'm dropping the `g` block and rewording the comment so it speaks only of face 1's corner count. I considered shrinking `g` rather than removing it, but its worth lies entirely in the offset arithmetic, and `f` already pins that. Nothing else in this file depends on `g`. Two things remain pinned after the cut. The text case still fixes the exact mismatch wording and line number. The `f` case still fixes an exact byte position, so an off-by-one in binary offset tracking would still fail.